The settings switch and the microphone level bars each carry their own copy of linear colour interpolation. Maintainers want one shared colour-blend routine in the painting helpers, so colour fades stay consistent across widgets and the math is not duplicated.

Today KavrelSettingsSwitch::paintEvent interpolates red, green and blue between the off and on colours itself, using position. It builds the colour with setRgbF and never sets alpha, so the fill is opaque. MicrophoneLevelBars has an anonymous-namespace blend that does the same mix and also interpolates alpha. I'm moving that function into KavrelPainting as KavrelPainting::blend. The level bars then call it in place of the local copy, and the switch uses it too. Adding a new helper alongside would leave two copies, so I'm not doing that.

The difference is alpha. The shared blend mixes alpha, but the switch track has always been drawn opaque. If the controlBorder or accent palette colours carry partial alpha, the track would change. So after blending I call setAlphaF(1) to keep the track opaque. The header for KavrelPainting needs the declaration, and both files need the include, which I still need to check.

A test should pin down a few things. Blend at progress 0 and 1 returns the endpoints. Blend interpolates alpha. The switch fill at a midpoint stays fully opaque.